In the dark theme, links inside rich-text labels still use Qt's default dark blue and are nearly unreadable on the dark panels. Windows can also end up partly off the screen when they are larger than it or placed past its edges. Links should be readable, and every window the application opens should stay fully on the screen.

Today apply() builds the dark palette. It sets the window, text, button, highlight and tooltip roles but never touches Link or LinkVisited. Rich-text labels therefore fall back to Qt's stock blue, which sinks into backgrounds like 0x0a0e16. I give Link the existing accent colour so links match the rest of the theme. LinkVisited gets a lighter teal, 0x5ceb d1 written as 0x5ceb d1 without the space, so visited links stay readable instead of dimming. Doing this in the palette, rather than in per-label style sheets, covers every label at once. The theme test should check that Active Link equals the accent 0x34e3c4 and that LinkVisited has high lightness.

The same apply() is the right place to switch on the screen-keeping behaviour for every window, so I call qorui::keepWindowsOnScreen() right after qori18n::install(), which needs the screen_fit.h include. The other entry point needs the same call. The placement tests should pin down that a window's frame, not just its client area, ends up inside the available geometry. They should also check that a window that already fits is only moved, not resized.